Several places in the codebase hand-roll their own loops for reading or writing a file descriptor completely, retrying on EINTR and tracking partial progress. The log file appender has two such loops. The copies differ in subtle ways; the ping-pong benchmark, for instance, gives up on any short write. I want one shared, consistent behaviour for "transfer all of it", so fixes land in one place.

In the log appender, readTail fills tail with pread at offset size - bytes plus what it already has. It retries on EINTR and returns false on end of file or any other error. writeSome loops ::write, adding to written. When a write returns zero, or fails with anything other than EINTR, it resets fd so the next write reopens the file. It then adds written to size either way. The same patterns exist in the regular-file reader, the FIFO packet writer, PumpFloorServer, PipeClient and the benchmark, each slightly different. I'm moving them into shared fd_transfer helpers. readAllAt returns how many bytes it got. writeAll reports the errno that stopped it, or 0 once everything is written, and advances written through a reference so callers can resume after EAGAIN.

With those helpers, readTail becomes a comparison of readAllAt's result against tail.size(). writeSome keeps its comment about full disks and resets fd whenever writeAll returns non-zero. written still reflects the partial progress, so size stays accurate. I still need to check what writeAll does when write returns 0, because the old loop reset fd in that case. The OwnFile include also needs its path adjusted. A test should cover an interrupted or short write: size should grow by exactly the bytes written and the descriptor should be dropped. It should also cover readTail failing when the file is shorter than expected.